Batches of photos are worked on together only when they fit in memory, but the memory budget that decides this must also respect an address-space limit such as `ulimit -v`. Under such a limit, the budget should be no more than what the limit leaves once room is kept for each thread and for blocks held for reuse. Otherwise a batch the budget allows can still fail to allocate. Without a limit, the budget should not exceed the memory the system reports as available.

`memoriaDisponible(threads)` gives the byte budget that decides whether photos can be worked on at once. My concern is that it probably looks only at what the system has available and does not look at the process's address-space limit. Under a limit, every thread's stack and malloc arena, plus the blocks kept for reuse, take address space before any photo does. So the budget has to be the smaller of the system figure and the limit minus those reserves. For one thread I count 144 MiB per thread and 96 MiB for kept blocks. I still need to check the implementation and decide how exactly it reads the limit and whether it scales the thread reserve.

The test should pin down both cases. Without a limit, it reads `MemAvailable` from `/proc/meminfo` and checks that the budget is not above it. It allows 64 MiB of slack, since the figure moves between reads, and skips the check if the field is missing. Under a 1 GiB limit set through `apoyo::conMemoriaLimitada`, which probably runs the check where the limit applies and reports it through a return code, the budget must be within 8 MiB of min(unlimited budget, 1024 − 144 − 96 MiB).